Rebuilding the sorted plan is slower than it should be. The sort key is built for every lot on every rebuild, and each key goes through the general date and time text formatting. I want the key built more cheaply. It must keep exactly the same layout: the machine code padded or cut to 8 characters, then a yy/MM/dd date, then an HH:mm:ss time. Otherwise the lot order would change.

Today sortKey takes the first 8 characters of MachineCode, left-justifies them to 8 with spaces, then appends plant::shortDateText(StartDate) and plant::timeText(StartTime). Each call makes temporary QStrings and probably runs a format conversion. Across every lot on every rebuild that adds up. I'll build the key in one reserved buffer instead. I take a QStringView of the code's left 8, resize to 8 with spaces, and write each date or time as three two-digit fields with a separator from a small char16_t array. The year goes in as year % 100, and its tens digit gets an extra % 10 to stay a single digit. Month, day, hour, minute and second are always below 100, so they need no guard. I keep the plant helpers for display and don't reuse them here, because the cost is in them.

The key only works if it matches the helpers' output byte for byte. I'm assuming the "24/05/01" and "08:30:00" shapes, but what the helpers return for an invalid date or time still needs a look. My version appends nothing in that case. A test should compare the new key against the old composition for a short code, an 8-character code, a longer code, single-digit fields, and a null date and time.